Loading a damaged or hand-edited WEATHER.DAT can put extreme values into the weather state, such as temperature, snow depth, water temperature or sun altitude. The engine then steps these values every hour, and the numbers can overflow. Such a file should be rejected when it is loaded, the same way a bad version, day or hour already is.

Right now cWeatherEngine::read_file reads the whole WeatherFile and checks only the version, the day_index range of 0 to 359 and the hour range of 0 to 23. After that it copies current and the days array into the engine as they are. Nothing checks the numbers inside each WeatherStruct. A broken record can therefore hold a huge temperature or snow_depth, and the hourly arithmetic later overflows on it. The fix belongs at load time, because that is where the data enters the engine. Clamping it inside the hourly update would mean guarding every calculation, and it would also hide the fact that the file is bad.

I will write one helper that checks temperature, snow_depth, water_temp, sun_alt and sun_alt_next against wide bounds, far beyond what the climate generation could produce. Because the bounds are so wide, valid saves still load. I will apply it to current and to every entry in days, and reject the whole file if any record fails, returning false before any state is assigned. A test should load a file with one out-of-range field in a single day and expect read_file to fail. It should also load a normal file and expect it to succeed.